The same little "rectangle from four edges, never with a negative size" helper is written out twice: once privately in the combo box layout code and once privately in the list box code. Two copies can drift apart, and the combo and list layouts should always clip degenerate edges the same way. I want a single shared definition that both layouts use, with no change in behaviour.

Right now the combo layout file has its own anonymous-namespace `Edges(l, t, r, b)`. It builds a QRect at (l, t) with width max(0, r - l) and height max(0, b - t). The list box file carries an identical private copy, commented as never giving a negative size. `LayoutComboBox` uses it for `ButtonArea` and `ItemArea` in both the unbound default path and the skin-bound path. In the default path the button starts at max(2, W - 19), and the item area ends one pixel left of the button. On narrow widgets, edges like these can cross, so the clamping is what keeps the rects from going negative. That is why both copies must stay identical.

I'll move one definition out of the list box file's anonymous namespace and declare it in the header shared with the list box layout. I'll give it a more descriptive name, `RectFromEdges`, then delete the combo's private copy and call the shared one. Keeping a thin local alias would only reintroduce the duplication. The combo file probably already includes that header, since it uses `twBoxLooks` types, but I should confirm. The list box file's other `Edges` callers, in the caption layout and default painting, need renaming too. A test should pin inverted edges giving a zero-size rect at the left/top corner. It should also check that a very narrow unbound combo (W below 21) yields empty rather than negative areas, and that the bound-path results are unchanged.